When a saved letterhead name or contact line is too long, trimming it to the limit counts UTF-16 units. That can split a flag emoji or cut an accent off its letter and leave a broken character on the printed page. Trimming should keep whole visible characters, the same way the length check counts them.

Today loadLetterhead runs the stored name and each contact through plainLine and then cuts them with QString::left to kPractitionerNameLimit or kContactLimit. left() counts UTF-16 units, but the rest of the code uses visibleLength, which counts grapheme clusters. So a flag such as 🇷🇺 at the boundary can lose one of its two regional indicators, and a combining accent can be cut away from its base letter. That leaves a broken fragment in the result, and it disagrees with the limit that letterheadTextProblem probably checks.

I'll add core::leadingCharacters next to visibleLength. It walks a QTextBoundaryFinder in Grapheme mode `count` times and returns text.left at the last boundary, stopping early if the text runs out. I'll use it for both fields instead of a local workaround. As a result, text with many surrogates can be longer than the limit in UTF-16 units. The test should store 59 ones, the flag, and another one, and expect exactly 59 ones plus the whole flag. It should also check that letterheadTextProblem still reports nothing.